Exporting the device-profile XML breaks on some names. If the configuration's file name has bytes that aren't UTF-8, or a name or description has a control character, the document that comes out is not well-formed, and any XML reader rejects it. The export should always give well-formed XML, whatever the name and description hold. Characters XML can't hold should be visibly replaced. For a document name that had to change, the real bytes should still be recoverable somewhere in the document. If the XML writer fails anyway, the caller should get a clear error instead of a broken file.

Today pointListXml hands e.name, e.description, header.documentName and header.description straight to QXmlStreamWriter and returns the raw QByteArray. The writer doesn't filter characters that XML 1.0 forbids. A file name whose bytes weren't UTF-8 decodes to a QString with lone surrogates. A description can carry something like U+0007. Both land in the output, and the document fails to parse. Nothing checks xml.hasError() either, so a writer failure passes silently as a truncated or empty result.

I'll sanitize at the boundary with a small xmlText helper. It walks the QString, keeps a valid high/low surrogate pair together, and keeps any code point that XML 1.0 allows: tab, LF, CR, 0x20–0xD7FF, 0xE000–0xFFFD, and 0x10000–0x10FFFF. Everything else, including lone surrogates, U+FFFE and U+FFFF, becomes U+FFFD. I considered rejecting such names outright. I'd rather not: the user picked the file, and the export should still work. Escaping as character references wouldn't help, because XML 1.0 forbids those code points even as references. U+FFFD shows that something was lost, and the rest of the text stays readable.

Replacement loses information for the document name, which identifies the source file. So when the sanitized documentName differs from the original, I'll follow it with a comment giving the original bytes. Those come from encodeFileName, from FileAccess, so they match the bytes the file name actually had on disk. The comment body must stay well-formed. Printable ASCII goes through as is and every other byte becomes \xNN. A backslash is also escaped so the encoding can't be misread. A hyphen that follows a hyphen is escaped as \x2d, because "--" is illegal inside a comment. I also need to check that the comment's own trailing " -->" can't combine with a name ending in "-" to form "--->". The padding space before "-->" should prevent that, but it deserves a look. The comment appears only when something changed, so ordinary names produce exactly the same bytes as before.

Point names and descriptions in writePoint get xmlText too. The header description is sanitized before it's joined with the mapping text. For those I add no comment: they come from the configuration and don't name a file, and a per-point comment would clutter the document.

The return type becomes Result<QByteArray>. After writeEndDocument, if xml.hasError(), the function returns failure with "The point list cannot be written as XML.". The header comment in PointList.h needs updating to describe the replacement, the comment format and that message. Every caller has to be adapted to unwrap the result and report the error, and I'll need to find them across the project. The existing tests change to call .value().

The test should pin down bytes exactly. The golden file with the name and description substituted covers that. It should use a Latin-1 name like "caf\xe9.dnp", and a name mixing a control byte, a double hyphen, a 0xFF byte and a backslash, which yields "a\x01-\x2d\xff\x5cb-.dnp" in the comment. It should also check that a plain name containing "--" and a backslash gets no comment at all. Each output must also parse through QXmlStreamReader without error. This matters because well-formedness is the actual promise, and byte equality alone wouldn't show it.